Passing a directory as the element file gets no clear "is a directory" error, unlike the feature file. Both text inputs should refuse a directory with the same message naming the path, and report unopenable files the same way.

Right now readFeatures does its own check: it calls stat, refuses a directory with "PATH: cannot read (is a directory)", then opens the stream in binary mode and reports "cannot open file for reading" on failure. readElements only opens the stream and has the second check, so a directory there gets no clear error. On some platforms opening a directory as an ifstream succeeds, and getline probably just fails, so the command would go on with no elements. I don't want to copy the stat block into readElements. I'd rather put one openText helper next to readPoints in the shared files header. It takes a path and an ifstream pointer, because the caller owns the stream and keeps reading lines from it.

Both readers then build an empty ifstream and return false if openText fails. The sys/stat.h include moves out of the features source, so the files module needs it, and I should check that. The header needs <fstream>. If stat itself fails, the helper still tries to open the file, so a missing file still gets the "cannot open" message. Tests should pass a directory and a missing path to both the feature and element inputs and check the exact messages and the false return.